Two rate-limited log statements, the CIDR parse error in ParseOrLog and the duplicate-programming notice in PgiProgram, each cram the limiter check and the log call onto one overlong line. They should match the project's formatting without changing what gets logged.

Both ParseOrLog and PgiProgram already use their LogLimiter correctly. They call Admit(), and when it returns a nonzero count they log with Suppressed(n), so the next admitted line reports how many were left out. The only problem is layout. The condition and the LOG_ERROR or LOG_INFO call sit on a single line that probably runs past the formatter's column limit. The refusal logging elsewhere in the service is being moved to this same Admit()/Suppressed(n) pattern, and there the log call goes on its own indented line under the if. I want these two sites to read the same way.

I will not add braces or restructure the branches. In PgiProgram the early return after the duplicate check has to stay where it is, and the lock_guard on g_pgiMu must still cover the lookup and insert. Behaviour is unchanged, so no new test is needed. The existing tests and a formatter check should pass as they do now. Any test that counts suppressed lines should still see the same messages.